When an editor step is undone or redone, a deleted path point comes back in whatever free slot is first in the pool, not in the slot it held. The scene's point order then shifts, and saved files come out reordered after a plain undo. A point that is made again should return to its old slot whenever that slot is still free.

Today NewPathPoint takes the first slot in the pool that is free. When none is free it grows the table once and searches again. It resets the point, sets its id and tint, and marks it in use. Undo rebuilds a point through that same call, so a point deleted from the middle of the pool can land at an earlier gap, or at the end. The undo record is gaining a slot field for unit slots, path-point slots and map table entries. So I want a path-point counterpart that takes the wanted slot, the way units get PutUnitInSlot.

I'll pull the "make a free slot's point live" steps into a small helper, so the first-free search and the new slot-directed call can't drift apart. The new call checks that the slot is in range, meaning at least 0 and below CountPathPoints. It checks that the pointer is non-null and that the point is not in use. If any of that fails, it falls back to NewPathPoint, so a slot of -1 or an occupied slot still gets a point. The undo remake must then pass r.slot. Tests should pin down that a point deleted and then undone returns to its original index. They should also cover an occupied or out-of-range slot falling back to the first free slot.